When no printer is installed, the print preview disables both Print and Printer Setup. The user is stuck. The system's setup dialog could send the job to a PDF file, but it cannot be reached from the preview, and Print gives no reason why nothing happens.

Wanted: both buttons stay enabled when there is no printer. Print without a printer and without a PDF file should explain the situation and offer the setup dialog, then print to the chosen file if the user confirms. The printer box should show the chosen PDF file, and it should stay disabled because there is nothing to pick from.

Today FormShow builds the printer box from Printer().Printers(). When that list is empty it puts in the single item NoPrinterText and selects it. It then disables the box, BPrint and BSetupPrinter together, all based on whether the list is empty. BPrintClick calls ChartPreviewPage->PrintImage() directly. BSetupPrinterClick runs Printer().Setup() and refreshes only the orientation. So a machine without printers cannot reach the one dialog that offers a PDF file. Even if that dialog did choose a file, the box would never show it, because it is filled only on show.

I do not want to drop the disabling and leave everything else as it is. That would let Print start a job with nowhere to go, and the box would go on showing a stale state after setup. I'll move the box-filling code out of FormShow into a ShowPrinterChoice helper so setup can call it again. With no printers, the box shows PdfFileText(file) when the printer service reports an OutputFile(), and NoPrinterText otherwise. The box stays disabled exactly when the list is empty, since its only entry then describes the state rather than being a choice. BPrint and BSetupPrinter are no longer disabled anywhere.

For Print I'll add a PrinterReady gate. It returns true at once if there is a printer or an output file. Otherwise it shows NoPrinterMessage in an OK/Cancel box, and Cancel stops there with no setup dialog and no job. On OK it runs Setup(), then refreshes the choice, the orientation and the paper. It returns true only if the dialog was confirmed and there is now somewhere to print. I check both conditions because a confirmed dialog could still leave no file set. After a file is chosen, the next Print goes straight to the job with no message. BSetupPrinterClick does the same refresh after Setup(), since the dialog may change the printer, the file, the paper or the way round.

Edge cases are the cancelled setup dialog, which must leave the box at NoPrinterText and print nothing, and the message box being declined. Because I refresh the box before deciding whether to print, the box shows the dialog's result even when printing does not follow. The header comment that describes the preview's behaviour needs to change so it no longer says the buttons are disabled. The Qt window test also needs updating: the box is disabled, and both buttons are enabled.

In the model test, I'll rename the no-printer case and check that the box is disabled while both buttons are enabled, and that the box is enabled again once a printer returns. A table-driven test should cover Print with no printer in three cases: the message answered Cancel, giving an empty printer log; OK with setup cancelled, giving only "setup"; and OK with a file chosen, giving setup, begin and end plus one page. In every case the message is NoPrinterMessage, and the box text matches the outcome. A final Print after the file is chosen should show no message and start with "begin".

A separate test should have Printer Setup run through a scripted OnSetup that sets a PDF file and portrait orientation. It should then check that the log is just "setup", that the box shows PdfFileText for that file, that Orientation is at index 0, and that no message appeared.